Windows can come up partly off screen. On a small screen, or where a desktop panel or the examination toolbar's strip takes space, a window placed where its layout says may be cut off, so the examinee cannot reach part of it. When a window is shown it should be moved into the screen's free area. A window that already fits should stay exactly where it is.

Right now Forms::show just calls QWidget::show, raise and activateWindow. Every window appears at its layout's own coordinates, whatever the screen's size or the strips that panels reserve. I want a step that runs only when a hidden window is about to be shown. It should clamp the window's top-left so the whole window sits inside availableGeometry. For frameless windows, such as client screens and the toolbar, it should use the full screen geometry instead. Window managers disagree on whether (x, y) means the client area or the frame corner, so I'll allow a fixed frame margin on each side and pick a place that fits either way. If nothing needs to move, I leave the geometry alone.

Many existing tests compare exact layout positions, so clamping every window by default would break them. I'll make it opt-in on Forms: off by default, and main turns it on. The test here should pin three things down. With the option off, a window placed near the bottom-right corner keeps its layout's place. With it on, the same window, frame included, ends up inside the free area. A window placed well inside the area keeps its exact top-left. I hide the window between steps because the fit only applies to windows that are not yet visible.